The hardware-info dump for the scanner maker's TWVX_HARDWAREINFO structure can only be produced through the CParaAnalyze class. A caller has to build a whole analyzer and hand it an output buffer just to format one structure, and the method returns a bool that is always true. Its neighbours in the vendor-structure dumps are becoming plain functions that take a small context and a const pointer. This one should match them, so that tests and other callers can format a hardware-info block on its own. The text it writes must not change.

Today CParaAnalyze::TwHardwareInfoAnalyze takes a non-const TWVX_HARDWAREINFO pointer and returns true early when it is null. It writes the block through TW_LINE and the TW_FIELD family, and returns true at the end. It is a member only because TW_LINE and SetColorCoeffData reach into the analyzer's output text. Nothing in it uses the analyzer's other state, so it can be a free function of a DumpContext and a const pointer. The other vendor dumps are moving the same way (DumpVxAutoExposure, DumpVxRgbMatrix, DumpColorCoefficients), and the capability dumps too. So I'm writing DumpVxHardwareInfo(const DumpContext&, const TWVX_HARDWAREINFO*), returning void, with the includes changed from the analyzer headers to dumps/structure_dumps.h.

Most of the body already uses field macros and carries over unchanged once the reference is const. The rest is hand-written TW_LINE calls with the name and its padding written into the format string. Those are the PixelSizeofFB/ADF/TPU and FocusArea element pairs, StandAloneModeSupport, and the six colour-correction matrices, each done as an opening line, a SetColorCoeffData call and a closing line. That last set is the awkward part: SetColorCoeffData is going away in favour of DumpColorCoefficients(context, ...). I could keep the three-line pattern and just rename the call. But RGB-matrix is being switched to TW_FIELD_MATRIX with its bracket characters as arguments, so using TW_FIELD_MATRIX with '[' and ']' here keeps the two consistent. It also drops six hand-aligned names. Likewise TW_FIELD_EACH with "%ld" and Uint32AsLong replaces the element-pair lines, and StandAloneModeSupport becomes a TW_FIELD_BOOL like the other support flags below it.

What I have to get right is padding. The old lines assume a 22-wide name column: "QORColorCorrectionPOSI" is exactly 22 characters, and the shorter names are padded out to line up with it. The block sets TW_FIELDS(4, 22), so the macros should produce the same column. I need to check that TW_FIELD_EACH writes elements as "Name[0]" and counts the index inside the name width, the way "PixelSizeofFB[0]       =" did. I also need to check that it loops over the real array length of 2, so no element is added or dropped. For TW_FIELD_MATRIX, the old output was indent, padded name, " = [", the nine "%.3f" values separated by commas, then "]" and CRLF. The macro must give exactly that, with no space inside the bracket. TW_FIELD_BOOL must print the same BoolText for a nonzero value as the old "!= 0" test.

On edge cases, a null pointer still returns before anything is written, now as a plain return. The arrays are fixed-size members, so there are no partial reads. The nullptr check in DumpColorCoefficients can't fire for a member array, but it does no harm.

Other places need the same change. The declaration goes in dumps/structure_dumps.h. Callers of TwHardwareInfoAnalyze have to build a DumpContext and call the new function; the dispatch over vendor data types probably does this, and I'll look for it. The test helper Dump moves off CParaAnalyze to an OutText and a DumpContext{out, MSG, TWRC_SUCCESS, nullptr}, with MSG defaulting to MSG_GET. The hardware-info test's DumpOf wraps DumpVxHardwareInfo.

The test to rely on is the existing byte-for-byte comparison of a complete SampleScanner dump against its expected file, which should pass with the expected file untouched. I want the sample to use values that make column or bracket slips obvious: distinct values in each element pair, a nonzero StandAloneModeSupport, and different fractional coefficients in each of the six matrices so a swapped field shows up. A null-pointer case that yields an empty string would also be cheap to add.